The bridge accepts any JSON text a page posts, however long it is and however deeply its arrays and objects nest. A page can send a message nested tens of thousands of levels deep. Once parsed, that tree overflows the stack when it is later walked, for example when its payload is written back out for an event. Messages should have a maximum nesting depth and a maximum size, both enforced while the text is being read. Anything over either limit is refused with the usual "Invalid bridge message" error. Everything up to and including the limits still arrives intact.

Today `parse_message` passes the whole text to `nlohmann::json::parse` with exceptions off. It then walks the members of the root object, taking `key`, `cmd`, and either `payload` or base64 `bytes`, and rejects anything else. Nothing limits how deep the payload goes or how long the text is. The handler also copies the page's string before routing it. A deep payload therefore becomes a full tree. Later code that recurses over it, such as `payload.dump` in `emit_event` or simply destroying it, can run out of stack.

Checking the depth after parsing is too late. By then the deep tree already exists, and measuring it means walking it. The parse call has a callback slot, which the code currently passes as `nullptr`, and I could use it to watch the depth. But that only filters nodes while the parser carries on through the rest of the text. What I want is a reader that stops the moment the text goes past the depth or size bound. That reader should also own the message's form: the key, the command, and the payload or bytes, including the base64 check. `parse_message` then just maps the reader's result onto `Message`, and any failure becomes `kInvalidMessageText`. The handler can also read the page's string in place instead of copying it, since that string is now checked against a size bound. I'll update the comments in the header and next to `emit_event` to point at the reader's bounds, because the payload dump relies on them.

The boundaries need care. I'm counting depth so that the message object itself is level one. A payload of `max_depth - 1` nested arrays is therefore exactly at the limit and must be accepted. One more level must be refused. The depth check has to hold everywhere: inside an object member, not just in arrays, and when the payload comes before `key` and `cmd` are read. For size, a text of exactly the byte bound is read, and one byte more is not.

The test builds messages by helper at `max_depth`, at `max_depth + 1`, and at 150000 levels, the last of which would overflow the stack if it were ever built and walked. It checks that every level of the accepted message arrived down to an empty innermost array. It checks the member case and the payload-first case, and that all the rejected cases give "Invalid bridge message". For size, it checks that a message whose string payload fills it out to exactly the byte bound comes back with the payload's full length, and that one byte over is refused.